The window tests compare several values at once by folding them into a single number, for example rowCount * 10 + columnCount == 11, or defaultSectionSize * 10 + resize mode == 200 + Fixed. When such a check fails, the report prints one opaque integer that says neither which part was wrong nor what it really held. The checks should state each expected value plainly so that a failure points straight at the cause.

In this file, two checks fold the table's row and column counts into rowCount() * 10 + columnCount() and expect 11. The vertical header check folds defaultSectionSize() * 10 with sectionResizeMode(0) and expects 200 + QHeaderView::Fixed. These sums are ambiguous. A shape of 0×11 passes the 11 just as 1×1 does, and a failure prints only a number. The editor helper in the shared test support is getting a size() that returns QSize(columnCount, rowCount). With it, comparing against QSize(1, 1) reports both dimensions on a mismatch.

The header check mixes a pixel size with an enum, so no natural composite type fits. For that one I join two plain equalities inside QVERIFY. It loses the printed values, but it removes the false matches. The resize mode of the horizontal header already gets its own QCOMPARE, and that stays as it is. I need to keep the QSize order straight, width then height, meaning columns then rows. The other test files use the same idiom and should be converted the same way.